The band-plan controls (band and sub-band selectors, sub-band and preset buttons, preset description pop-up) live directly on the main window, so its code and header mix everything together and are hard to follow. The band plan should be a self-contained panel that owns its widgets and events, like the analyser and other panels, with no change in behaviour.

Right now frmMain owns lblSubBand, PresetDesc, the selector reveal/hide logic and the band and preset handlers itself. UnFocusFrames recolours lblSubBand directly. DarkenControls hides PresetDesc and calls HideBandSelectors. eventFilter, after its mouse-move handling, offers the event to BandPlanControlEvent before falling through to QMainWindow::eventFilter. All of that is band-plan state spread through the main window.

I'm following the existing pattern and moving it into a panel held as the BandPlan member, next to Analyser and Recorder. The main window then reaches in through BandPlan->lblSubBand, BandPlan->PresetDesc and BandPlan->HideBandSelectors(). The null check on PresetDesc stays, because the pop-up may not exist yet. The panel now handles its own controls' events, so the BandPlanControlEvent hook leaves eventFilter. I still need to confirm the panel installs its own filters so nothing is lost. The start-up wiring test should reach the controls through BandPlan and still check the button captions, colours, selector alignment and the hidden, disabled list.